tavilo-cli's per-row design record holds only a status, a message and the result values. It cannot report whether the Pi solver held C1 at the capacitor minimum and recomputed Q0, the designed network, an analyze report, or how a coil winding compares with the current sheet. Script users of the CSV and JSON output need these details.

Today DesignRecord carries a status, a Q0 bound when there is one, a message, a result count and a fixed array of ResultValue entries in the job's result order. That is all a writer can emit for a row. The writers are going to grow per-command supplements: a c1_at_minimum flag for Pi, a network report for Analyze, and a current-sheet comparison for the coil commands. So the record has to carry that data from the job to the writer. I'm adding a c1AtMinimum bool, the calc::PiNetworkComponents the solver produced, and two std::optional members, one for the NetworkReport and one for the CoilAccuracy. Writers can then test presence instead of guessing.

Optional fits here because only some commands fill each field, and a row that isn't designed has nothing to report. The CSV writer still needs to emit empty cells when the field is absent. The bool and the network need no optional, since they are only read for Pi rows that are designed. A test should check that a coil row carries coilAccuracy, that a Pi row's flag reaches both formats, and that a row that isn't designed gets blank supplement cells.